The navigation tests, and several neighbouring test and source files, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded by hand to line up, so one edit throws them out. Closing namespace comments are spaced in two ways. Short structs and one-line member functions are squeezed onto one line. Long conditions break before their operators in some places and after them in others. I want these files put into the project's standard formatting, with no change at all to what the code or the tests do, so that later diffs show only real edits.

The navigation cycle tests work as they are. The problem is layout only. Several statements run far past a 100-column width: the `GeographicLib::Rhumb` constructions, the `duration_cast` for `elapsed`, the `rhumb.Direct` call, the `CDatumItems` initialiser and the torn-fix comparison. Trailing comments such as "60 s equal: nothing" are padded by hand to line up with each other. The `}  // namespace` closers use two spaces while other trailing comments use three. Each `struct Row` sits on a single line, and so does the `BestChartCheck` override with its two statements. The same mix turns up in the range-bearing tests, the nav maths tests and the position source code, so this is one formatting pass across them, not a fix to one file.

I will apply the formatter with the project's settings rather than tidy by hand. A hand edit would drift again, and the other files need the same treatment. The rules I expect it to apply are these. Lines wrap at 100 columns with arguments aligned under the open parenthesis. Each trailing comment gets exactly three spaces before the slashes, including the namespace closers. Struct bodies and non-trivial function bodies go on their own lines. A wrapped boolean expression keeps `||` and `&&` at the end of the line. That last rule reverses the leading-operator style now used in `FixesAreNeverTorn` and in `CPositionSource::Refresh`. It is probably worth checking that the style settings really say this, so the pass does not argue with itself on the next run.

Some results look odd but are acceptable. Trailing comments stop being aligned with each other, so "31 s: past 30" no longer lines up with the line above it. In the dead-reckoning table the formatter pads the first row so its columns match the row below it. The `PositionSourceChoice` table breaks into one row per line, because three rows to a line no longer fit in the width. In the nav maths switch, the case bodies that are too long move onto their own lines with `break` on a separate line. The "1e-13 to 0.3 degree off" comment then ends up after that `break`. That reads a little worse, but it is still correct.

The edge cases that matter are string literals. The formatter must not split the "CAUTION. NMEA not received. Position calculation transferred to DR." text. That string is matched exactly by `c.log.Count`, so a split literal would still concatenate correctly, but a reflowed one would not. Here it moves the expected count `1` onto the next line instead, which is fine. The streamed failure message "the cycle goes on while the question is open" likewise moves whole onto a continuation line.

Nothing outside formatting has to change. No identifiers, values, conditions or include orders should move. The expected values in the tables, such as 11.309932 and 8.544004, must come through untouched. I will read over the result for any reflow that crosses a preprocessor line or a raw string. The usual formatter risk is comment reflow inside test tables, and I would rather catch that by eye.

The test for this is that nothing behaves differently. The whole suite should build and pass exactly as before, with the same test names and the same counts: the post-order intervals, the DR rhumb-line agreement, the no-torn-fix checks and the datum question timing. Running the formatter a second time should change nothing. That shows the files now match the settings and will stay stable under later edits.